Some test and source lines run past the project's column limit, which is probably 100 characters. The table entry for the ConnProp text case in the client rule test is one of them. They should be wrapped to the project's formatting style so that formatter checks pass and the code stays easy to read, with no change in behaviour.

The case table in ConnPropDerivedFromOptionsWhenAbsent has one row, the one that sets ConnProp as a wide string "7" with the trailing "text is no mask" comment, that runs past the line limit. The rows around it fit on one line. Across the project, the same overlong lines show up in other tests and in a couple of declarations. It looks like the formatter was never applied after those lines were written. The fix is purely about layout. I break the row after the 12 so that the 1 and the trailing comment go on the next line, aligned under the first value after the opening brace. This is where the formatter puts a continuation.

I keep the comment next to the value it describes rather than moving it above the row. I also don't reflow the whole table, because that would churn the rows that already fit. The values, their order and the lambdas stay exactly as they are, so the test's expectations do not change. No new test is needed. The table still has to build and pass as it did before, and a formatter check should report nothing for this file.